Firmware updates are only exercised against an in-process fake device, so nothing shows that the standalone tester emulator can stand in for a real tester through a whole update. A real tester that is flashed in bootloader mode resets and comes back as the normal product under the same IDs; the emulator should do the same when started in bootloader mode, after a configurable delay. It should also exit cleanly on request and withdraw its device description. The update window should keep running while it waits for a reply and refuse to close mid-update, so a flash is never abandoned halfway.

Today every update test in this suite plugs a fake boot device, opens the window and waits for message boxes. That covers the window's own logic but not the emulator program that developers and probably CI use in place of hardware. The emulator announces itself by writing tester.json into the HID directory. For an update to look real it has to start as the bootloader, take the image, reset, and after a delay rewrite tester.json with the normal product name "Vexa 2751K" and the same IDs. I also want a guarantee that the window cannot be closed while updating() is true. The timeout test is a good place for that, because the window sits waiting for a reply that never comes.

I'll test the emulator by starting the built binary with QProcess, finding it relative to QCoreApplication::applicationDirPath() under tools/tester_emulator. I'll pass --bootloader, --dir pointing at the test's hidDir, and --return-ms 100 so the return to normal mode is quick. A separate process rather than linking the emulator code into the test checks the actual command-line contract. The emulator needs a return-delay option, a bootloader start mode and clean shutdown on SIGTERM, and those parts of the tool still need a look. Before opening the window the test waits for tester.json to exist, since the window would otherwise race the emulator's startup.

The test should pin down several things: the update ends with "Update finished" inside a generous 15 seconds, and tester.json then contains the normal product name within 5 seconds. Also, terminate() leads to an exit code of 0 and the file is gone afterwards, so a crashed or dirty shutdown fails the test. In the timeout test I'll wait for updating() to become true and then expect close() to return false, before the usual wait for the "did not answer" box.